Every entry in a module's signature table ends up in `__all__` today, so names starting with an underscore are exported too. Private helpers should stay out of star-imports and the public listing. Exposed functions also need a way to take a default of None.

Right now `finish_module` walks the `_signatures` dict and appends every key to `__all__`. Once I register helper functions with a leading underscore, they would show up in `from module import *` and in the documented public surface. The simplest fix is to skip any key whose first character is '_' when I build the list. I keep them in `_signatures` because `expose` still needs their signatures. I don't want a separate registry or a flag per entry, since the underscore is already Python's convention for private. `front()` on an empty name would be undefined, so this relies on names never being empty, which I should confirm where entries are added.

Separately, `expose` maps each `fallback` kind to a default value, and there is no kind for None. I'm adding a `nothing` case that yields `py::none()`. The `fallback` enum has to gain that member wherever it is declared. Tests should check that underscored names are absent from `__all__` but still reachable as attributes, and that a `nothing` default really is None.